When several pollers claim devices at the same moment on PostgreSQL, one poller can end up holding fewer devices than its share. This happens because the devices it wanted were taken by another poller while its claim was running. On SQLite this does not happen. Pollers should reliably reach their fair share of devices on PostgreSQL too.

Today claim_devices runs the claim statement exactly once. It uses kClaimPostgresql or kClaimSqlite, binding the JSON list of ids, the poller name, the share capped at INT64_MAX, and now_ms, and it collects what it won into `got`. On SQLite that is enough, because only one writer runs at a time and the single statement sees every other claim. On PostgreSQL, pollers claim concurrently. Rows another poller grabbed mid-statement are simply lost to this one, so it comes away short of `share`.

My fix is to rerun the statement on PostgreSQL while `got.size() < share`. Each rerun sees the other pollers' committed claims. I cap this at a few attempts (4), so contention cannot loop forever, and SQLite keeps a single attempt. I build `json_array(ids)` once outside the loop. The existing `!st` path still rolls back and returns false on any attempt. I need to check that the rest of the loop body accumulates into `got` rather than overwriting it, and that it counts the poller's already-held devices correctly across runs. A test should run two pollers claiming concurrently on PostgreSQL and assert each reaches its share.